The test double for message boxes can only script a fixed answer, or let the real box come up and press Enter on it. Tests now need to act while a real box is open, such as typing keys, scanning codes or clicking, and then answer it themselves. The fake should allow any action on the open real box, with pressing Enter as one case of it.

Today FakeDialogs keeps a queue of optional answers. A value is returned straight away. An empty entry schedules a zero-delay timer that finds the active modal widget and presses Return on its focus widget, or on the box itself, and then runs the real window box. Because the action is fixed, a test cannot check what happens when keys or scans arrive while a real question is open. The new capture tests need exactly that, for example that a scanner's keys must not answer the box.

I plan to make the queue hold a variant of either a MsgAnswer or a callback that takes the box widget. message() returns the answer if there is one. Otherwise it copies the callback into the single-shot lambda and calls it on the active modal widget. pressEnter becomes a thin wrapper over onTheRealBox, so the Enter behaviour stays as it is. I am keeping this to one queue instead of adding a parallel queue of actions, so the order of scripted answers and real-box actions stays tied together. The "no box" failure text becomes general, since the callback is not always Enter. The callback has to answer the box itself, or the test will hang. Tests should check that pressEnter still answers and that a custom callback sees the open box.